When a scheduled flush for a key wakes late, after a newer value has already been sent at once and opened a new window, it sends the value held in that new window early. Two sends of the same key can then land only milliseconds apart. Sends of a key should never come closer than one coalescing window.

Today `take_held` in `Coalescer` takes whatever value is held, whichever flush it was held for, and, when it takes one, stamps `last_sent` with `now`. Take this sequence. A flush is due at 50 but sleeps past it. At 60 a value goes out at once and opens a window until 110. At 65 another value is held. When the old flush finally wakes at 65, it takes that held value and sends it 5ms after the previous send. The stale flush cannot tell that a new window has started.

I want `take_held` to return nothing while `now - last_sent` is still under `kCoalescingWindow`. The value stays held for the window's own flush at 110. I return before touching `flush_scheduled`, so the new window's pending flush is probably still marked. Exactly one window apart still counts as allowed.

I could cancel the stale timer when a value is sent at once, or tag flushes with a generation. Both need more machinery than this one check where the send happens.

The test should run exactly this sequence. It should assert that nothing goes out at 65, and that 400 goes out at 110.